When a movie has a stretch pasted in from another movie file and is then saved in place, the update leaves those samples in the other file and only refers to them. Afterward, deleting or moving the other movie breaks the saved one, and tools like ffmpeg, which read a track from a single file, cannot decode the pasted part. An update in place should copy such samples into the movie file itself. The saved file should then stand on its own with one data reference.

Today `planReferences` marks a sample description for copying only when it has no data reference or its reference is of kind Memory or None. A File reference that points anywhere is kept as a reference. For an ordinary reference save that is what we want. For an update in place it means pasted samples stay in their source movie, so the saved file keeps depending on it. I'll add a `copyOtherFiles` flag, defaulting to false so the reference-save path is unchanged. With it set, a File reference whose path is not `sameFile` as the movie path also counts as copied. References to the movie's own file still stay in place, since those bytes are already there. `describeTracks` and `writeCopiedSamples` have to pass the flag through, and the update-in-place caller should set it.

Once whole pasted seconds of video are copied, `writeCopiedSamples` can't just gather everything into one buffer. I'll first list each copy as a reference, an offset and a size. Then I'll move the bytes a few megabytes at a time. The save-flow header comment should now mention that samples pasted from other files get copied. The test pastes one second from another movie at the one-second mark and updates in place. It then closes and deletes the other file, and checks two things: that ffmpeg's frame hashes are the original's first ten frames, then the other movie's ten, then the rest, and that the reopened movie has exactly one data reference.